The fuzz harness that feeds incoming control messages to a single shown Corvane slows down the longer it runs. It repaints the whole 1280×960 control after every input, which costs more than the message handling that is being fuzzed. The control also persists across inputs, so every "setOverviewWidget" message leaves one more thumbnail in the overview list and resizes all the earlier ones. Later inputs pay for everything earlier inputs left behind. The harness should keep a steady per-input cost and still exercise painting and the many-thumbnails sizing path.

Today LLVMFuzzerInitialize creates one Corvane, resizes it to 1280×960 and shows it. LLVMFuzzerTestOneInput drives it with each input, checks that Corvane::currentInstance() is still that control, and calls processEvents. With updates enabled, every change that the message handling makes probably schedules a paint, so each input effectively ends in a full repaint. The overview list inside the control is never reset. Each thumbnail added makes all the others resize, so the work per input grows with the list's history and not with the input.

For painting, I disable updates on the control once it is shown. Every few inputs I turn updates back on, call repaint() directly and turn them off again. Painting code still runs and still sees whatever state the recent messages left, but not after every input. I considered dropping painting entirely, but that would lose coverage of paint paths that depend on message state. For the list, I cap the thumbnail count at a few more than one page holds, so the many-thumbnails sizing still runs. Past that cap I delete the control and build a new one. I move the creation steps (new Corvane, resize, show, disable updates) into one helper so that initialization and rebuilding stay identical. Emptying the list by hand would mean reaching into widget internals. Rebuilding also drops any other state that has built up.

This needs an accessor on Corvane for the overview list widget and one on that widget for its thumbnails. I still need to check whether they exist. After a rebuild, the currentInstance check on the next input must still hold, so I need to confirm that a new Corvane registers itself as the current instance when it is constructed. A test should show that per-input time stays flat across a long run of "setOverviewWidget" messages, and that painting still happens.